Some fixed captions in the register dialogs and the pulse-mode picker change with the UI language. These are the pulse picker's "Positive direction"/"Negative direction" column titles and its "OUT output"/"DIR output" legend, the register dialog titles, the confirm/cancel buttons, the pattern environment group boxes and tab captions, and a few program-window strings. They are supposed to read the same in every language, so they should stay in English whichever translation is loaded. They should also be dropped from the translation catalogue so translators do not spend time on them.

Right now the pulse-mode picker marks its two column titles and two legend labels with QT_TRANSLATE_NOOP under the "PulseModePicker" context. It then hooks each label through Retranslated, which calls QCoreApplication::translate on every language change. That is why the text moves with the locale. The fix is to set the text once, using QString::fromLatin1 on the plain literal. Once nothing in this file calls Retranslated, the retranslate_ui.h include can go. The QCoreApplication include probably stays for now. I'll leave it and check later.

I could keep the Retranslated hook and only remove the translate call. That would leave a per-language callback that does nothing useful. Setting the text directly is simpler and shows the intent. I'll add a short comment saying the text is the same in every language, so nobody adds the markers back. Removing the QT_TRANSLATE_NOOP markers matters too, because lupdate would otherwise keep extracting these strings.

The same treatment goes to RegisterDialog's window title and its makeConfirm/makeCancel captions. In PatternEnvironmentDialog it covers the group() helper, the caption passed to the base constructor, the group titles, and the tab texts. In ProgramWindow only selected strings change, and the file filters keep their tr. In ProgramWindow the window title stays inside Retranslated with a fixed QStringLiteral. A test should switch the translator and check that these labels and titles keep their English text, and that the legend colours are unchanged.